The auto-track window gives the operator no way to set the motor protections. If a motor runs but its position reading does not move, or the reading moves the wrong way, or a motor just keeps running, nothing on screen lets the user say how long or how far is too much. I want three settings in the tracking panel: a stall time in seconds, a stall/wrong-way amount in degrees, and a maximum run time in seconds. They should be range-checked like the other settings and saved with the application settings, not in the home data file. This matters because a jammed or miswired rotator can otherwise run unchecked.

Today BuildUi fills Panel49 with the calibration, offset, delay, end-stop and park edits. Each of these is a NumEdit wired to valueChanged, and SettingChange writes the value into the tracker settings record. The drive loop is moving into a shared TrackLoop that stops both motors on a stall, on wrong-way travel, or on an overlong run. That loop reads its limits from MotorGuards, and the window has no edits for those values. So the values can only be changed by editing a settings file by hand.

I'll add three NumEdits to the header: StallTime with 0 decimals, StallAmount with 1 decimal, and MaxRunTime with 0 decimals. I'll give them widths of 48, 48 and 56. I'd rather not add a separate panel. The existing pair() helper builds a labelled row with two edits, so I'll use it for the stall time and amount, and insert a "Max run s" label and MaxRunTime into its QHBoxLayout. The helper's layout is probably a QHBoxLayout, but the static_cast depends on that, and the insert positions 4 and 5 depend on pair's widget order, so I need to check pair() for both. The row spans both grid columns under the indicator offsets. A tooltip explains all three limits, because the short labels are terse.

The three edits join the valueChanged loop so that user edits reach SettingChange, and the showing_ guard keeps redisplays from feeding back. Elsewhere, FormActivate has to load them from MotorGuards, and SettingInRange needs StallTimeRange, StallAmountRange and MaxRunTimeRange. SettingChange must write them to MotorGuards and call SaveAppSettings rather than touching the home record, which is why I'll leave a comment saying so. StallAmount is fractional, so it stores the value v, while the two time edits store the integer i.

A test should pin down a few things. Editing each field updates MotorGuards and persists it across a restart. An out-of-range value is refused. Loading the form does not itself trigger a save. The home data file stays unchanged when only a guard is edited.